Moving a client's records from one database file into another can't be done through the database layer today. It has no way to reach two files from one connection, so the rows can't move in a single statement or under one transaction, and a failure partway can leave both files half-changed. Whole-file care is also missing. There is no integrity check that insists on having the file to itself, no way to write a compacted copy to a new file, and no way to let go of connections this program left idle before a file is replaced, renamed or removed.

Right now a Database handle opens exactly one file. Its connection can be kept idle for reuse after close. Moving a client's rows means copying between two files, and I want both files inside one transaction. So I'm adding attach and detach on Database. They sit on top of the connection-level Conn::attach, which binds the path as a parameter instead of splicing it into SQL. The alias has to be a plain name and cannot be "main", "temp" or one already in use. Attaching inside a transaction is refused. Since SQLite only reads the file on first use, I probe sqlite_master right away so a non-database gives 3343, and busy or locked gives 3196. An empty file also counts as not a database. When a connection goes idle on close, it must detach everything first, because an idle connection should be taken again only for its own file. If a detach fails, the connection is not kept.

The free functions repair, compactInto and closeIdleConnections each work on a whole file. They need to look past this program's idle connections. repair must not treat those as holders, and the others must not leave anything reading a stale file. Tests should cover the error codes: 3024 for a missing file (nothing gets created), 3125 for a bad or taken alias, and 3265 for detaching an unknown alias. They should also check that a cross-file transaction rolls back in both files, that a reused idle connection has no aliases still attached, and that a failed compaction leaves no target file.